Several small helpers in the bridge image bundle validation have no comments. A reader has to work out what each one checks and what it returns, including its quieter edge behaviour. Each helper should carry a short, accurate one-line summary so the validation code reads quickly and can be reviewed safely.

validatePageLayout lowercases the page orientation and compares it against the portrait value. It then checks the pixel shape and finishes with validateAspect. validateAspect throws a mismatch when the relative aspect error exceeds BridgeImageBundleContract::aspectTolerance. hasByteCount returns true only when count is non-negative and equals body.size() once cast to unsigned. The negative guard is easy to miss, so the comment should state it: a negative count never matches, even for an empty body. For validatePageLayout, the point worth recording is that it stops at the first failure and throws it, rather than collecting every failure.

The same pass of one-line summaries runs across neighbouring helper files, so these comments should match that terse style. They change no behaviour, so there is nothing new to test. Still, the comment on hasByteCount describes the negative-count case, and a test that asserts it returns false would keep the comment honest.